A test receipt is supposed to go out unconverted for that one job only. Today, if the payment step refuses the job, the "send as is" setting stays on. The next real document then goes to the printer unconverted. The setting should be cleared however the job ends.

In JobService::Go_Execution, sendAsIs is cleared only on the transmission branch, right after the status from printer_.SendFile becomes the outcome. When the payment step returns a nonzero code, outcome takes that value and the send branch never runs. The flag therefore survives into the next job. The existing comment only covers a failed test receipt, not a refused payment. I could add another reset on the payment branch, but each new exit path would need one too. Instead I'll copy sendAsIs into a local at the top of Go_Execution, clear the member at once, and pass the local to SendFile. That covers every way the job can end, including a missing data file.

The test starts identified and sets a payment preStep that returns -203. It turns sendAsIs on, submits job 1 and fires txtTimer_Change. It should pin two things: the error file SR_ERR.001 exists, showing the refusal was reported, and sendAsIs is false afterwards. It sits next to the existing test that the flag ends with a normal job.